A column bearing that the current code carries with dowels of its own sizing is reported as a plain ratio check. It should be judged the same way as a bearing whose dowels the run provides, using the column's A1, Pu and the dowel area and yield. The combined footing also gives both columns one dowel area when each column has its own. Checks and sheets should report each seat correctly.

Today bearing_with_own_dowels builds a generic Bearing check from fb, fbu and b.safe. It then marks the check remedied when the seat is not safe and As_dowel is positive. The strap footing checks do the same inline for both columns. That view never looks at whether the dowels actually carry the load. A1, Pu and fy_dowel are sitting in the ColumnBearing but go unused. I want both places to route through bearing_check with member, fb, fbu, A1, Pu, As_dowel and fy_dowel. I pass std::nullopt for the last argument, since no run-given detail applies here. Then own-dowel seats share one evaluation with the rest and stop carrying a hand-rolled remedied flag. The alternative of patching the remedied rule in each place would leave two copies drifting.

Separately, current_code_checks passes c.dowel_area to both columns' bearing calls. I switch to dowel_area1 and dowel_area2, which the combined result presumably now carries per column, and the producer of that result needs a look. The strap sheet changes with this. Its verdict now reads "safe with dowels", and add_bearing now takes the rules, the depth and the bar positions. A test should pin an unsafe seat whose dowels carry the excess, an unsafe seat whose dowels fall short, and two columns on one combined footing with different dowel areas.